A JPEG that announces a 60000 × 60000 frame is refused from memory only when the frame header comes soon after the start. If the same header sits behind runs of fill bytes or empty comment segments, the refusal may not hold. GDI+ must never allocate for these files, and tests should cover both kinds of padding.

Today the memory-decode test feeds only thumbs/huge-header.jpg to decode_bitmap_from_memory. It expects false and a null image, and it also turns away garbage and zero-length input. The frame-size walk is probably limited by a count of segments, not by how many bytes it reads. If so, 1,100 fill bytes or empty comments before the frame would use up that count, the oversized header would never be seen, and the file would go on to GDI+. I mean to bound the walk by bytes read instead, so long padding is walked and the frame is still found.

For this file I turn the single case into a loop over three fixtures: the existing one plus decode/jpeg-60000-fill-padded.jpg and decode/jpeg-60000-comment-padded.jpg. Each assertion but the null-image check carries the fixture name, so a failure says which padding slipped through. The image must stay null after every case. The new fixtures need adding to test data, and the file-path and WIC tests elsewhere should reject them the same way.